Printing the report only accepts a QPrinter, so the paper form cannot be written to a PDF writer or to any other paged device. Printing should work with any paged paint device that is already set up, with the same look as today: the same colours and margins, and no page numbers. The two entry points should also follow the project's lower-camel-case naming.

Today PrintReport takes a QPrinter&. It builds the recoloured copy with PaperCopy, sets the document's paint device to the printer, and sizes the page with printer.pageRect(QPrinter::DevicePixel). Giving the document a page size means QTextDocument::print does not add page numbers. It then clears any page range with setFromTo(0, 0) and prints. Only pageRect and setFromTo tie it to QPrinter. On QPagedPaintDevice I can get the same printable area from pageLayout().paintRectPixels(logicalDpiY()), and clear the range with setPageRanges({}). That lets me widen the parameter type, forward-declare QPagedPaintDevice in the header, and include only that header in the source. QTextDocument::print already takes a QPagedPaintDevice, so nothing else blocks the change.

At the same time I rename both functions to paperCopy and printReport. Every caller has to follow: the tests in tst_report and the save window. The save window probably still passes a QPrinter, which now converts to the base class. A test should check that paperCopy still recolours text and honours a selection under its new name. A test that prints to a PDF writer would check that the new page-size calculation works on a device that is not a QPrinter.